The diagnosis marks a quick relay "slow" when the card's writes are slow. On a busy machine a write can take 12 ms, and the relay's first change looks that late. Only a relay that truly takes longer than the read-back delay should be called slow. A delayed write or a coarse watch should not make a fast relay look slow.

Right now each Timing and ChannelDiagnosis carries gapMs, the longest sampling gap of the watches. slowerThan subtracts that gap from the worst settle time, which is operate plus bounce or release. That handles a coarse watch, but not the case where the first samples come late because the write itself took time. A change seen by those first samples could have happened any time after the write went out, so the only gap allowance is not enough.

I'll replace gapMs with leastMs, the least the input surely took to settle. For each watch I work out how much the first and last change may have taken. That is the sample time less the gap, or zero when it falls at or before the write's time. Closings use the last-change figure and openings the first, and each keeps the maximum. Then slowerThan compares needsMs and leastMs with the read-back delay. The header comments and the test need updating. The test should cover both a 7 ms gap and a 12 ms write, still flag relay 12 as slow, and check its leastMs is at least 14.